When the OpenSky token address holds a user name or password with a raw "/", "?" or "#", the receiver side now refuses the address instead of guessing where the password ends. The OpenSky sign-in needs the same assurance. Neither the periodic poll's sign-in nor the account dialog's trial sign-in should run curl with such an address. The failure should say "sign-in failed", tell the user to write those characters as %2F %3F %23 %40, and never show the password.

The address splitting now refuses an address in two cases: an "@" that comes after the authority's end outside the query, or a port that is not a number. The refusal names the fix and masks the address up to its last "@". The receiver-address tests cover that. What nothing pins yet is that the service side honours the refusal on both of its curl paths. One is `ServiceSession::SignIn`, driven by the poll. The other is `SignInTrial`, run from the account dialog. If either builds its curl input from a refused split, it would post the guessed credentials somewhere. It could also let the raw password reach the status text or the dialog's message.

I'll cover both paths with one `CurlRunner` that counts its calls, and require the count to stay zero. For the address I'll use "http://op:pa/ss@h/token", where the "/" inside the password makes the end ambiguous. For `SignInTrial`, the result must start with "OpenSky: sign-in failed: ", contain the fix sentence verbatim and not contain "pa/ss". For the session, `SignIn` must return false. Its `StatusText` must say "sign-in failed" without "pa/ss". The credentials set on the session are ordinary, so only the token address can cause the refusal. If either assertion fails, the sign-in code probably needs to check the split's refusal before it builds any curl input. I still need to confirm that in the sign-in code.